Today the clock can only be pushed forward or back by whole hours from the real time, and the shown moment keeps turning with every minute. When someone types a specific time, for example "morgen 9:00", there is no way to pin the shown moment to that instant and keep it there. The clock should be able to stand still at a chosen instant up to a year either way from now. It should move by hours from there, and "back to now" should release it. Everything that follows the clock should then show that fixed moment.

MinuteClock keeps only an hour offset, m_shift. The private shown() adds it to the real instant, so shownTime() always gives a moving instant, real time plus the shift. shiftBy only checks the offset against ±kLongestShift, and unshift only resets the offset. I can't express "stay at this instant" with an offset, because the offset is applied to a now that keeps advancing.

I'll store a held instant, m_held, which is invalid while the clock turns. shownTime() returns it when it is valid. In that case the shift it reports is real.secsTo(m_held)/3600, so callers still get an hour figure, and a flag says the instant is held. I need to expose now() publicly so callers can reach the real instant; the window model will want it for reading typed times. hold() stores the instant in UTC and resets m_shift, so the two states never mix. shiftBy, while held, moves the held instant rather than the offset. Its bound becomes "within a year of now", checked by withinReach, which also rejects invalid instants. unshift has to clear both states, and it returns true if either one was set.

Edge cases: because the held instant stays fixed while real time moves, a step that was in range earlier can fall out of range later, so the range is measured from now() on each call. The hour shift is computed from seconds and truncates, so partial hours drop toward zero. Tests should check a few things. Holding out of reach fails and changes nothing. A held instant survives ticks. shiftBy moves it and respects the bound. unshift clears it. ticked is emitted only after start.